The capture overlay is handed the raw AI client, and the screenshot it asks about lives only in separate shared state. The overlay should be handed the conversation about the capture, which its questions continue, so the image and answers belong together. The overlay tests must follow this.

The overlay's constructor now takes a CurrentConversation in place of AIManager. This test fixture still builds it from AIManager::shared(), so it no longer fits. In the real app the capture manager starts the conversation with the image before it shows the overlay. The fixture's show() should do the same: call CurrentConversation::shared().start(image) and then hand the overlay that shared conversation. That way the tests exercise the overlay the way the app uses it, and not in a state the app never reaches.

Because the conversation is shared state, it has to be ended between tests. resetSharedState should therefore call CurrentConversation::shared().end() next to the AIManager reset and the chat manager reset it already does. Otherwise a screenshot from one test could leak into the next. I keep the existing resets rather than relying only on end(), since I have not checked everything end() clears. The failed-capture case passes std::nullopt, so starting a conversation with no image needs to be valid. The existing assertions about quick actions and closing should still hold.